Two single-instance and free-space tests cover less than they appear to.

The free-space watch has a separate path for a disk that is nearly full: below a floor, it asks the file system again every time. The existing test reads the real disk, so that path runs only when the test machine's disk is nearly full.

The test that refuses a lock file or instance folder owned by another user is skipped unless the tests run as root. When it does run, it checks only root.

Both behaviours should be pinned down on any machine, for an ordinary user and for root.

The existing free-space test calls FreeDiskBytes on a temporary folder and compares the answer with the file system's own figure. So it exercises only whatever branch the real disk puts it in. On a normal build machine that is the branch where a figure seen once is answered again. The branch for a filling disk, where every question goes back to the file system so that a full disk shows at once, never runs. To reach it on demand I need to control the figure. I will do that through the available-bytes query hook, SetAvailableBytesQuery, installed for the test's duration. Using a stubbed free-space figure is better than trying to fill a disk.

In the new test, the stubbed query returns a static figure that each case sets. Keeping it static lets the lambda stay captureless, which suits a hook that may be stored as a plain function. A small scope object clears the hook in its destructor, so a failing assertion cannot leave the stub in place for later tests.

Each case builds a fresh watch and sets the first figure. It checks FreeDiskBytes returns that figure, then drops the figure to zero to mimic the disk filling, and asks again. Below the floor, the second answer must be zero and the watch must have queried twice. At exactly kFloorBytes, the first figure must come back and only one query must have happened. I want three cases: one byte under the floor, 1 MiB, and the floor itself. The 1 MiB case is a realistic small figure, and the floor case fixes the boundary as inclusive. SCOPED_TRACE on the figure tells me which case failed.

The other-user test has a different weakness. It chowns the lock file and a "theirs" folder to geteuid() + 1 and skips if that fails, which means it only runs as root. Running as root, the code under test is then judged only from root's side. Yet the check matters most for an ordinary user, whose instance folder could hold a lock file someone else planted. I will use the shared other-user support that the other test files are also picking up. The test skips only when acting as another user is impossible at all. Otherwise it loops over the ordinary coder's uid and uid 0, running the lock attempts in that identity through RunAsUser, which probably forks and switches uid.

Inside that loop, ownership has to be arranged deliberately. The temporary folder goes to the coder with 0755. The lock file goes to the other user with 0666, so it is writable yet still foreign, and refusing it must rest on ownership rather than permission. The "theirs" folder goes to the other user with 0700. In the child, both CreateNamedMutex calls must return EPERM, and the lock must be null after the second. The outer process's result, from RunAsUser, must be true.

Back in the parent, I check that no lock file appeared inside "theirs" and that the foreign lock file is still empty. The second check is new: refusing must not write to the other user's file. The header comment should say the test covers both the unprivileged coder and root.